When the desktop session ends (logout or shutdown), the program's forms are not closed the way a user would close them. Their unload handlers and saves are skipped. If a save fails and the user chooses to keep the program open, the session should be asked not to end, so no unsaved data is lost.

Today RunProgram sets up the QApplication with quit-on-last-window-closed off, because the forms decide when the program ends. Nothing listens for the session manager, so logging out gives the forms no chance to save. I'll connect to QGuiApplication::commitDataRequest and hand it to a new forms::input::EndSession. That call unloads the loaded forms, first loaded first, with vbAppWindows. It returns false when one stays, either because its QueryUnload or Unload cancelled or because it was already unloading. The call runs inside Guarded, like the other toolkit entry points, so an exception from a handler doesn't escape into Qt.

I read allowsInteraction() before running the forms. If the session forbids interaction, I still unload but don't cancel or release. Otherwise a form that stays means manager.cancel(), and in either case I call manager.release(). The drive layer also needs an EndSession so tests can fake the session's end. A test should check that a failed save at session end keeps the main form open and asks the "Not saved" question naming the file.